The buildings chunk we write into save files does not have the layout that saves of this game use for building and block records. It starts with a version number and two table counts, and it packs each record's fields with no gaps. So its length and field offsets do not match a chunk laid out like the records in memory. Such saves probably fail the length or layout checks, and our saves would not be read where that layout is expected. The chunk should be exactly the 600 building heads followed by the 52 block heads, each field at its natural alignment, and nothing else.

Right now `EncodeBuildingsChunk` writes `kBuildingsChunkVersion`, then `kBuildingPoolSize` and `kBlockCount` as int32, then every building and block head field by field. `PutBuilding` and `PutBlock` emit each value directly after the previous one. `Decode` reads the three header values. It rejects the chunk with "unknown layout" if the version differs and with "table sizes" if the counts differ, then reads the records back the same packed way. The load hook is registered with an expected size taken from `EncodeBuildingsChunk().size()`, meaning whatever the current city happens to encode to.

The trouble is that the wanted layout is the in-memory one. A building head is 64 bytes and a block head is 172, with zero padding wherever the next field needs alignment. There is no header at all. Our packed form with its header will not be the same length and will not put fields at the same offsets. I need to work out where the compiler would pad each head. In a building that is three bytes after the four byte coordinates and `Floors`, three after `PlaceInBlock`, and two after `Owner`, before `OwnerChangeTick`. In a block it is two after `Owner`, two after `PreparePending`, and three after `Ownable`. The writer emits zeros in those gaps and the reader skips them.

I could `memcpy` the structs instead, but I won't. `CBuilding` and `CBlock` hold more than the heads, and the block's building list goes out as ids with -1 fill. A byte copy would also tie the file to whatever layout the compiler picks. Keeping the field-by-field writer with explicit padding keeps the format stated in one place. A small `Pad` helper keeps the gaps readable.

Once the header is gone, the only structural check left is the length. I'll put the sizes in the header file as `kBuildingHeadSize`, `kBlockHeadSize` and `kBuildingsChunkSize`. `Decode` then refuses any chunk whose size is not exactly `kBuildingsChunkSize`, with "chunk length". The load hook should register that constant rather than measuring a fresh encode. Measuring a fresh encode at registration is circular and costs a full encode. The constant is written as 600 and 52 literally, so I'll add a `static_assert` that `kBuildingPoolSize` is 600 and `kBlockCount` is 52. If either table changes, the format has to be revisited deliberately. The encoder can reserve the known size up front.

On reading, I skip the padding rather than requiring it to be zero. A chunk laid out straight from memory may carry arbitrary bytes there, and they mean nothing. The per-record checks such as `CheckBlockHead` still validate the real fields. Losing the version means a future change to the format has to be caught by length alone. Both head sizes are fixed, so that is acceptable here.

Tests should cover these points. An encoded chunk is exactly `kBuildingsChunkSize` bytes. A round trip through encode and load restores the buildings and blocks. The padding bytes at the known offsets are zero. A chunk one byte short or long is rejected. It is also worth placing a distinctive value in a field just after a gap, such as `CentreX`, `BusinessIndex`, `OwnerChangeTick`, `BuildingCount`, `CommodityMask` or `BuildingRights`, and checking it lands at the expected offset. That pins the alignment, not just the total size. Any existing test that looked at the version or counts at the start of the chunk will need updating.